The ThrottlesToInterval test for ProgressCallback is flaky on loaded machines. It relies on short sleeps to show that reports are suppressed, and an oversleep lets an unwanted report through. The test should pass reliably under load while still checking throttling behaviour.

The test builds a ProgressCallback with the default interval and makes a first call, then sleeps 10 ms and makes another. It expects both to be dropped, so that only "c" (0.3) is recorded. After that it sets interval to 20, sleeps 30 ms, calls with 0.3, and calls again with 0.4 right away. The trouble is that a sleep can overrun but never falls short. On a stalled machine the 10 ms sleep, or the gap between the "c" and "d" calls, can outlast the interval, and then "b" or "d" gets recorded. The assertion expecting exactly one call then fails.

The positive case is fine as it is. Sleeping 30 ms against a 20 ms interval can only make "c" more certain to pass. So I only need to make the negative checks immune. I could lengthen the sleeps, but that slows the test and only narrows the window. A better fix is to pass an interval of 60'000 to the constructor. Then "b" cannot qualify unless the 10 ms sleep stretches past the 60'000 interval. I also set interval back to 60'000 right after "c", so "d" is judged against a window no stall reaches. The test still pins down that exactly one report, (0.3, "c"), is recorded. I'll add a short comment explaining why the large interval is there.